The root reduced-cost proof gives up and branches whenever an earlier criterion's row has a dual of the wrong sign, even when that dual is a tiny round-off value. Patient, altruistic and donor rows already tolerate such noise. The result is needless branching on runs with several criteria, even though the bound could still be made valid.

A small wrong-sign dual on a criterion row should be accepted, as it is on the other rows. It should be charged for soundly, by how far a solution's activity on that row can lie from its bound. Large wrong-sign duals should still cause branching.

In CloseByReducedCosts I build y'b over the static rows and check each dual's sign against its row's sense. Right now a wrong-sign dual sends me to branching in two cases: when its size exceeds kSignSlack, or when the row lies between FirstDynamicRow and donorRows, which are the rows of earlier criteria. Otherwise I add |y| to the slack. That charge is correct only because patient, altruistic and donor rows have 0/1 coefficients, so their activity stays in [0, 1]. A criterion row has arbitrary coefficients, so |y| alone would not cover it. That is why those rows are excluded outright today, and why any round-off on them kills the proof.

The fix is to charge the proper amount and stop excluding these rows. For a criterion row, a solution's activity can differ from the rhs by at most about |rhs| plus the most its columns can add up to. I take that as the participant count (patients plus altruists) times |Limit(info)| for the criterion, plus each altruistic node's |AltCoeff|. I am treating Limit as bounding what a column contributes per participant, which I should confirm against KidneyConstraint. The slack then becomes |y| times this reach, with reach left at 1 for the 0/1 rows. The kSignSlack cutoff now applies uniformly to every row.

Limit needs a ProblemInfo, which the cycle finder fills from the exchange list, the input data and the algorithm context. The sub has only the master, not a finder instance. So I split FillProblemInfo's body into a static CycleFinder::DescribeProblem taking those three objects, and call it with the master's accessors. This is better than duplicating the max-cycle-size and max-score logic here, which would drift. The constraint is looked up through master.Constraints() at index i − dynamicRows, which assumes criterion rows follow that order; that needs checking. The info is rebuilt per offending row, but this only happens on rare round-off cases, so I keep it local. I also hoist the participant count, since the epsilon term uses it too.

A test should set up a multi-criterion instance in which a criterion row's dual is slightly wrong-signed, below kSignSlack. The proof should now close the root when the widened bound still clears the target. A dual above kSignSlack must still log and branch. The 0/1 rows should behave exactly as before.